The display-attribute class has a public interface that is very hard to read. Names such as GetAttrColcol, GetAttrColten, GetDispHojo, DisplayHasen, jwvColN and Sikii0 do not say what they hold: pen colour, point radius, auxiliary-line display, dashed display, the pen count. Anyone reading the drawing and visibility code has to look these up each time. The whole interface should use plain, descriptive English names, and pen colours, widths, point sizes, layers, line patterns, background scheme and display flags should keep working exactly as they do now. Fields that nothing uses should go.

Today DisplayAttributes keeps three tables and a set of scalars, all under opaque names. The tables are jwvLay, jwvCol and jwvTyp, with counts jwvLayN, jwvColN and jwvTypN. The scalars are DispMode, PrintMode, BkColor, BackColor, ForeColor, GrayColor, DisplayHatch, DisplayHasen and the three thresholds Sikii0, Sikii1 and Sikii2, which Clear sets to -1. The accessors follow the same scheme: GetAttrColcol, GetAttrColwid and GetAttrColten for a pen's colour, width and point radius; GetAttrTyppa1, GetAttrTyppit and GetAttrTypamp for line patterns; and SetDispHojo and GetDispHojo for auxiliary-line display. The static index helpers are ColIndex and LtypeIndex, and the factory is CreateDrawAttr. The behaviour is fine. The problem is that a reader cannot tell from a call site what "Colten" or "Hasen" means.

I am going to rename rather than add readable aliases next to the old names. Aliases would double the public surface and leave two ways to say everything, and the old names would never disappear. The new names follow what each thing is. PenColour, PenWidth and PenPointRadius cover the pen table, and SetPenLook sets one entry. LayerState, LayerScale, LayerGroupName and LayerName cover layers, with SetLayer to set them. PatternCount, PatternElement, PatternLength, PatternAmplitude, ScalePatterns and PatternIndex cover line types. BackgroundNo, BackColour, ForeColour and GreyColour cover the scheme. hatchShown, dashedShown, layerCount, penCount and patternCount become the public fields, and CreateDisplayAttributes becomes the factory. The default-setting helpers get plural names, SetDefaultPenColours among them, and the internal table kPenTenR becomes kPenPointRadius.

The Sikii fields are set in Clear and, as far as I can tell, nothing reads them. The only check on them I know of is the Sikii0 assertion in the scalar-defaults test. I will drop them and that assertion, but I still need to search the project for readers before I do.

Every body stays as it is apart from identifiers. PenIndex still maps pens 1 to 9 onto 0 to 8 and pens 101 to 356 onto 9 to 264, and returns -1 for anything else. PatternIndex keeps its three ranges. SetBackground still ignores scheme numbers other than 0 and 1. The edge cases the tests already cover must keep passing unchanged:
- Pen 99 has no entry, so setting it changes nothing and reading it returns the back colour.
- Raw index 265 also reads as the back colour.
- Layer 256 is outside the table, so setting it is ignored.
- Setting auxiliary display to -7 reads back as 1.
- A pattern count of 40 is clamped to 32.
- A pattern element at position 32 is ignored.
- A negative pattern scale is ignored.
- Setting an amplitude on line type 10, which does not exist, reads back as 0.

Callers have to follow. The visibility code reads pen width, point radius, layer state, the auxiliary flag and the hatch and dashed flags, so it changes with the rest. The drawing tests set layers, auxiliary display and the flags, and read pen colour and grey colour. In the same pass I am renaming Drawing::EntScale to EntityScale and GrBox to InkBox where TextBox uses them. There are probably more call sites in the UI and file-reading code, and the compiler will find them.

For tests, I am keeping this file's existing cases with the names swapped and the same expected values, so they show that the rename changes no behaviour. That includes the full default pen table, the index mappings, the background schemes with black pens following the foreground on black, and the layer-name formatting.